When the mail server refuses one recipient, the reminder mail to the other recipients is not reported as sent. Callers also cannot tell who was refused or why. The sender should also log in with whatever the server offers and retry only failures that may pass later.

Today SmtpSender's header promises AUTH LOGIN whenever a user name is set, STARTTLS or implicit TLS as configured, and one RCPT per recipient. Its Result carries only ok, attempts and error. That leaves no place to report a partial delivery: if one address is refused, the outcome is success or failure and nothing in between. libcurl reports neither the refused recipients nor the login mechanisms the server offers. So the source will trace the exchange, allow RCPT failures, and collect each refusal as "address（server reply）". The header has to expose that list. I am adding a QStringList on Result rather than folding refusals into error, because error describes why an attempt failed, while these refusals come with ok still true.

The header comment also has to match the new behaviour. Login uses AUTH LOGIN when offered, otherwise PLAIN, otherwise none. STARTTLS is used when offered and is required unless security is "none". Certificates and host names are checked, against smtp_ca_file when that is set. Retries cover only a lost connection or a 4xx reply. The header needs the QStringList include. Tests should check three things: the refused addresses with their replies, that the others still receive the mail, and that 5xx replies are not retried. The plain test server now has to ask for no TLS explicitly, since an empty setting means STARTTLS.